A secondary game window, the one that runs inside another program, opens its own web profile on the same default storage folder that the launcher's engine already uses. Two processes then contend for one profile folder. The window also starts without the launcher's login, so its first page request goes out logged out. The secondary window should keep nothing on disk of its own. It should be logged in with the launcher's session from its very first request. The launcher should offer that session only for the game address the user picked.

Right now `runSecondaryWindow` builds a `WebProfile` on `WebProfile::defaultStorageFolder()`. That is the folder `runWindowMode` opens for the launcher itself. The launcher's engine owns that folder, so a second process should not open it too. The session also stays locked inside the launcher. I will give the secondary window a plain, off-the-record `QWebEngineProfile`, so it writes nothing and touches no shared folder. It then gets its cookies from the running launcher. Copying the folder or opening it read-only would still mean two engines working over the same storage, so I avoid both.

On the launcher side, `runWindowMode` has to listen on an instance socket under the install directory and answer cookie requests for its profile. If listening fails, the launcher should log it and carry on, because the launcher still works without the channel. Until the user picks a server there is no address to scope cookies to. So after `ServerSelectionWindow` returns, I register that address with the cookie source before starting the game window. The secondary window must take the cookies before `SecondaryGameWindow` creates its page, because a page loaded too early goes out without them.

A fresh off-the-record profile's cookie store only takes and reports cookies once the engine has made the profile's network, and it does that for the first page. `CookieSeeder` therefore has to load a blank page of its own while seeding and drop it when it finishes. Otherwise seeding stalls until the timeout. A test should check that the first request from the secondary window carries the launcher's cookies. It should also check that seeding a brand-new profile finishes well within its bound, and that a launcher with no channel still runs.